A headless `--import` of one of our own pages reads every picture in the page's image map into memory before writing any of them. Only after that does it build the page from the written files, so a large page holds its pictures in memory alongside the render. The import should write the pictures straight from the page as the map is read. What it tells the user and what it leaves in the new folder must stay the same. A map that names the same picture twice must still import cleanly: the picture is written once, with the right bytes, and no half-written temporary files are left in img/.

Today `importPage` calls `Importer::read` on the page path. That decodes the whole image map into `imported.assets`. `writeImages` then writes it with `Importer::writeAssets`, and only afterwards is `imported.assets` cleared and `malloc_trim` run. The undo record for the images is taken before writing, by `imagesBefore`, from the asset keys. So every picture's text sits in memory at once, and that memory is what the render then competes with. The fix on the importer side is to let `read` leave the pictures in the page and report where the map starts. Headless then calls a writer that parses the map and places pictures as they come, reading from the same open `PageFile` so the page is not reopened.

This moves the point where the map is judged. Before, a malformed map failed inside `read`, before anything was on disk. Now the parser meets a problem only after some pictures before it may already be placed. The cut map and the oversized second picture already have rows in `OwnPageToANewFolder`, and their expectations should hold as they are. The case nobody pins down yet is a map that names one key twice. With streaming, the first `img/b.png` may be placed before the parser reaches the second. I want that case to end with a single `img/b.png` holding the second image. The reported count should stay 2, with nothing else said. No temporary file from the first try may remain beside it.

Because the keys are no longer known before writing, `imagesBefore` has to take a key list rather than the assets map. The writer must call back with the keys before it replaces anything, so the undo snapshot is still taken in time. `writeImages` goes away and the `Written` struct is filled directly. If the page has no image map (`picturesAt` below zero), nothing is written. The exclusions in `imagesBefore` stay as they are: links, non-files, files past the picture size limit and paths outside img/.

For the test, I'll add a `secondImageTwice` damage row. It finds the `"img\/b.png":"…"` entry in the generated page, cuts out the whole key and value up to the closing quote, and writes the page back with that entry repeated after a comma. The row expects the same folder name as the plain "Chat" rows and a count of 2. The b.png assertions widen from "only when undamaged" to "undamaged or named twice", and both checks stay in place: that the file exists and that it holds `secondImage`. On every row I'll also assert that img/ holds no file, hidden ones included, whose name contains `.quarrystone-tmp-`. That catches leftovers from any path that bails out partway, not just the duplicate.

I'll put a short comment by the enum saying that the parser judges such a map only after earlier pictures are written, and that each picture is written once. That way the next reader knows why this row expects success.